The test suites each carry their own copies of small file helpers, such as reading and writing bytes and making junk settings data. These copies drift apart. Helpers like the settings junk generator should live in one shared place that every test uses, so the suites stay consistent and easier to maintain.

The settings robustness test defines its own junk(size). It seeds a QRandomGenerator with 7, fills the buffer four bytes at a time, and puts one of "[]=\n\r" at every 997th byte so that parsers meet a little structure inside the noise. The startup robustness test has a different junk built on xorshift. Several other tests copy readBytes and writeBytes word for word. I want this test to use the shared support header instead. Its Content::Junk case then calls TestSupport::settingsJunk(10 << 20), and the local function and the QRandomGenerator include go away.

The shared version should produce the same bytes as today: the same seed, the same fill, and the same structure characters at the same step. That way the junk test keeps exercising the same input. Because the fill is done a word at a time, a size that is not a multiple of four leaves a few tail bytes unset. The shared helper probably should start them at zero. The sibling test files also need their includes changed over to the support headers.